The MySQL script splitter has a fast scanning path, which is on by default, and a slower token-by-token path. The tests only ever run the default, so the two could give different statements without anyone noticing. The splitting and Sakila script tests should also check that token-by-token scanning gives the same result, for in-memory text and for files in every encoding.

Today the test helpers SplitText and SplitFile build a TMyScriptProcessor and split with whatever FastScan setting it has. That is probably the fast path, so the token-by-token path gets no coverage from these cases. The simplest fix is to let both helpers take a fastScan flag that defaults to true, so every existing call keeps its meaning, and to set proc.FastScan from it before attaching text or a stream. I prefer this to a second set of helpers or a parameterised test, because the cases and their expected values stay in one place.

In the Splitting test I compare SplitText with false against the default result, not only the texts, so any difference in the split statements counts. In SakilaScripts I do the same for the decoded text. For each encoded file copy, I keep the temp path in a local variable so the same file can be read twice, once per mode, against the same expected statements. That includes the 8-bit code page case. A "token by token differs" message on each of these checks makes it clear which mode failed.